The undump command reads the whole level JSON file into memory with no bound on its size. A huge file, even a sparse one, or a device or pipe that never ends can exhaust memory. An input longer than any real level text should be refused as unreadable before anything is read. The archive must stay unchanged.

Today UndumpLevel opens the path with QFile and calls readAll. That takes whatever the file holds, so a sparse file of enormous size, a character device or a FIFO without end is read until memory runs out. The file_io layer already has ReadUpTo, which caps reading from a descriptor. What I need is a whole-file read that fails rather than truncates. A level cut short would only produce a confusing JSON error. So I add ReadWholeStream and ReadWholeFile. They check fstat first and refuse a regular file larger than the limit with EFBIG, so a sparse file costs nothing. They refuse a directory with EISDIR. Any other input is read up to limit + 1 bytes and refused with EFBIG if it goes past the limit. Opening uses O_NONBLOCK and then clears it, so a FIFO with no writer does not hang. The limit comes from a shared read_limits header.

For the test, I extend the bad-files case. I truncate the JSON to one byte past kLevelTextLimit. I then expect exit status 2, the message "cannot read <path>: " followed by SystemReason(EFBIG), and an archive identical to the original image.